The test link wrapper that watches notes cannot report when it last heard the relay, so settlement logic reading a note against the last exchange with the relay gets nothing from it in tests. The wrapper should pass that time through. Once the link is cut or the relay is gone, it should keep reporting the last time it heard the relay.

NoteWatchingLink wraps an os::LoopbackMatchService and forwards calls such as askMatch to it. It does not override relayHeardAt, which MatchManager now reads from its match service. Settlement uses that time to decide whether a note changed after the last exchange with the relay. Through this wrapper the time is probably lost, so tests cannot exercise that path. Simply forwarding to inner_.relayHeardAt() is not enough. When the test cuts the link (deaf) or removes the relay (relayGone), the inner loopback may go on reporting fresh times or may stop reporting any time at all.

My plan is to forward the inner value only while neither deaf nor relayGone is set, and to cache it in a mutable heardAt_. Once the link is cut or the relay is gone, I return the cached value. That keeps the method const and the cache fresh while the link is live. One edge case: if relayHeardAt is never called before the cut, the cache stays empty, so tests should poll the value beforehand. A test should check that after deafening, the reported time stays frozen at or before the moment of the cut.